Several source lines run past the column limit the project wants, and the formatting is inconsistent. Long conditions, throw messages and casted calls sit on one very long line, and binary operators trail at line ends in some places. The code should be rewrapped to a narrower width, with operators at the start of continuation lines. Behaviour must not change: it should only be easier to read and review.

In this file, `number` checks its parsed value with one long condition. That condition tests the consumed length, an empty string, the leading character, and `v` against `min` and `max`, and it wraps with `||` left at the end of the first line. Its usage-error message is also built on a single overlong line. In `serve`, the assignments to `config.tokenLifetimeHours` and `config.bodyLimit` each put a `static_cast` around a `number` call on one line that is too wide. This is a formatting pass, probably from a tighter formatter column setting applied across the project, because the other files get the same rewrapping. I am not changing any logic.

I break the condition so that `|| v < min || v > max` starts the continuation line. I split the message concatenation with a leading `+`. I open the cast's parenthesis at the end of the assignment line and put the `number(...)` call indented on the next line. The bounds stay exactly as they are: 1 to 24 * 366 * 10, and 1024 to 1LL << 32. The message text stays identical. Existing tests of `number`'s error text and of option parsing should still pass unchanged, and that is what confirms the change is purely cosmetic.